When a UI description sets keys on a widget or action that goes through TuiAbstract or TUiInterface, any key the interface does not recognise is dropped. Style selectors like "SS" and action styles like "zul_style" are lost, so theming and tool-button styling silently fail. These keys should survive as dynamic properties on the object, while keys the interface does handle keep working.

In applyItemProperties, an object that is a TuiAbstract gets every key through abstract->set. A TUiInterface gets the shared keys, and any key that is not a declared Qt property, through face->setAttr. Only the last branch calls setProperty under the raw key. Those interfaces probably ignore keys they do not know. So "SS" on a Label or LineEdit, or "zul_style" on an Action, never ends up as a dynamic property, and the styling code that reads those properties finds nothing. My fix: after handing the value to the interface, also store it with setProperty under the raw key. There are two exceptions. A shared key from commonKeys() is always handled by the interface, so I skip it. I also skip it if the object already has a valid property under that name after the call, because then the widget wrote it itself and I must not overwrite its own value. I convert the value once and pass it to both places.

An open question is a key like "style" on a Label. The interface turns it into SS_BIG and must not leave a raw "style" property behind. I need to check whether commonKeys() covers it, because otherwise this fallback would store it. The test should build a MainWindow with a Label and a LineEdit carrying SS alongside known keys, and an Action with zul_style in a ToolBar. It should check that SS is kept, that text and placeholder still apply, that style becomes SS_BIG and is not left as a raw property, that the tool button gets SS_A and SS_PRIMARY, and that no errors are logged. I also declare the static helper in the private header.